The game options form has no way to run Unreal or Unreal Tournament through another program. A Linux player who wants something like "gamemoderun" in front of the game, Steam-style, cannot set it. Each game should get a "Command" line in which %command% stands for the game and its arguments, empty meaning the game runs directly, and it should be remembered between sessions. The file browser should also offer Linux game binaries and scripts, not only .exe/.lnk. The path search should be usable without any dialogs, so that a link followed before any setup can still locate the games.

Today each game box in buildGamePathsBox holds the game file and editor paths, the extra command text, and the server start command. Nothing describes how the game process itself is started. So on Linux there is no place to put a wrapper such as gamemoderun. I will add one more row to the shared gameBox lambda. It gets an extra QLineEdit reference out-parameter, the same way add and server already work, so both boxes fill their own field, m_command1 or m_command2. The field names follow the path fields: firstPath is 0 or 2, so firstPath / 2 + 1 gives GameCommand1 and GameCommand2. Those are the names the storage lists as "GameCommand1.Text" and "GameCommand2.Text", so the values persist alongside the game paths.

The row shows %command% as placeholder text and explains the convention in a tooltip. An empty field then visibly means "just the game". I am not defaulting the text to %command%, because a stored empty string is a clearer signal to the launcher than a literal that has to be recognised. Accessors commandLine and setCommandLine mirror extraText. Whoever builds the actual command will read through them. That launcher side, substituting %command% and handling a line that lacks it, still needs a look where the command is assembled. It is not this form's job.

Wrapper lines and the "package.name" skin fields are read from the start. A long line in a narrow QLineEdit can end up scrolled to its tail. In showEvent I will set the cursor to 0 for the two command fields and the skin, class, face and voice fields. The path fields stay as they are, because showing the file name at the end suits them.

SearchButtonClick currently mixes three things: the found-path assignment, the "nothing found" message, and the LED and notice handling. I am splitting the assignment into applyFoundPaths. It fills only the slots assignFoundPaths matched and returns paths.any(). I am also adding searchQuietly, which runs findFilesResponsively over m_searchRoots, or defaultSearchRoots() when that list is empty, with gameExecutableNames(), and applies the finds with no notice and no message. The interactive path keeps its error text and its false return exactly. The quiet path suits a link followed before any setup, where popping dialogs would be wrong. I am not refactoring SearchButtonClick to call searchQuietly, because it already ran its own search with the notice shown.

The browse dialog's first filter only listed *.exe and *.lnk. I will put a "Games" filter first, with ut-bin*, unreal-bin*, *.exe, *.lnk and *.sh, so Linux binaries appear by default. The old filters stay after it. The injected m_chooseFile path is untouched.

Tests should pin down several things. The command fields are saved and restored under the GameCommand names. commandLine and setCommandLine reach the right game for ut true and false. applyFoundPaths returns false and leaves the fields alone when nothing fits. searchQuietly with a temporary search root fills paths without invoking the message shower. Showing the form leaves a long command line scrolled to its start.